The live window is wasteful and hard to control from the keyboard. It renders and rescales the picture on every redraw, including retraces whose picture is identical to the one already on screen. Scaling needs two GPU passes through an intermediate render-target texture, and the fallback without one gives unevenly sized pixels. The window should be drawn only when the picture or the window size actually changes, and it should stay sharp at any size. The keyboard should also give the usual window controls. Escape leaves full screen, or closes the window when it is not full screen. Ctrl+Q closes it, Ctrl+C interrupts, and F11, Alt+Enter and F12 keep working. No key should change what the show does.

Today `Draw` runs `RenderScreenImage` and uploads the native-size picture to a streaming texture every time it is called. It then gets sharp pixels in two steps. A nearest-neighbour copy goes up to the next integer multiple of the picture inside a render-target texture, and a linear copy brings that down to the 4:3 rectangle. If the target texture cannot be created, or `SDL_SetRenderTarget` fails, it falls back to stretching the native texture straight to the target. Any window event sets `redraw`, and so does every picture taken from `mailbox_`, even when the new frame looks exactly like the last one. So a static screen still costs a full render, upload and two scaled copies at the retrace rate.

I want the CPU to do the scaling once, at the target size, and only when needed. Nearest neighbour up to a whole multiple followed by a smooth reduction amounts to taking, for each window pixel, the area-weighted mean of the picture pixels it covers. A scaler that plans those weights for a given source and destination size, and then applies them, gives the same look in one pass. It needs no render target, so the uneven fallback path goes away. The GPU then holds a single streaming texture sized to the 4:3 rectangle, and `RenderCopy` draws it at 1:1. I considered keeping the GPU path and just skipping unchanged frames. That still leaves two textures and the fallback path, and the single texture is simpler to keep correct.

To skip unchanged pictures, I take each mailbox frame into a second buffer, `incoming_`. I swap it with `shown_` only when there is no picture yet or `SamePicture` says they differ. One edge case matters when they are the same: F12 names the screenshot by the retrace it shows. For that reason I still copy the incoming retrace number onto `shown_`, so the screenshot name stays current even though nothing is redrawn. A `picture_changed_` flag records that a new picture is waiting. In `Draw`, I rescale when that flag is set or when the target size changed, which means recreating the texture. Otherwise I re-present the existing texture, since window events such as exposure still need a present. I clear the flag after each draw with a picture. If texture creation fails, I skip drawing rather than crash.

For keys, I move the decision into a small pure function, `KeyAction`. It takes the keycode, the modifiers, whether the key is a repeat, and whether the window is in full screen, and it returns an action. That lets the mapping be tested without SDL events. Escape means leave full screen when full and close otherwise. Ctrl+Q means close. Ctrl+C means interrupt, which `Run` turns into `LiveEnd::Interrupted`. F12 ignores repeats, as it does now. I read full screen from `SDL_GetWindowFlags` with `SDL_WINDOW_FULLSCREEN_DESKTOP`, which should match whatever `ToggleFullscreen` sets. That needs a check.

Other parts have to change along with this. The header needs the new members: one texture with its size, `incoming_`, a `scaled_` image, `scaler_` and the flag. Its comment should describe the new keys and the draw-on-change behaviour. `Close` destroys only the single texture now. I also still need to confirm that `SamePicture` exists and compares what the screen shows, not retrace metadata.

Tests should pin down the mapping in `KeyAction`. That covers Escape in both states, Ctrl+Q, Ctrl+C, plain Q and C doing nothing, F11, Alt+Enter, and F12 with and without repeat. For the scaler, an exact integer multiple should reproduce nearest neighbour, and at non-integer ratios the output should equal the mean of a nearest-neighbour upscale reduced by area. A uniform picture should stay uniform at any size.